The test helper that builds MPQ archives only accepts a list of file entries, so tests cannot describe any other property of the archive they need. Its callers should pass a layout description instead, and this scenario-building test must keep producing the same archive.

Today this test builds its archive by passing a nested braced list straight into `testsupport::buildMpq`. The list holds the scenario entry named by `Entry` with `scenario128()` as its data, plus a 4000-byte wav entry. The result is written to `built128.scm` in a temporary directory, and the test fails if the write is short. The helper now takes a layout object, so this call no longer fits. I could try to keep a brace-initialised temporary, but the doubled braces are already hard to read. They would also bind by position to whatever fields the layout gains. Declaring a `testsupport::MpqLayout`, setting only its `entries`, and passing it is explicit and leaves every other field at its default.

The entries, their order and their data stay exactly as they are, so the archive this test builds should be unchanged. That is true only if the layout's defaults match what the helper did before, and I still need to confirm it. Every other caller of `buildMpq` probably needs the same update. The test's existing checks on the built file should keep passing unchanged. That alone would not confirm the new defaults reproduce the old archive.